The spelling page has its own Send button, and it has to send the corrected text. A user who picks a suggestion for a misspelled word and then presses Send on the spelling page expects the message to go out with that correction, not with the text as it was before the check. Without going back to the compose page first, the choices made on the spelling page must reach the SMTP receiver, along with the subject and recipients. Otherwise the spelling check seems to work but quietly sends the misspelled text.

The existing end-to-end spelling test covers one path only. The user writes a message with misspellings, opens the spelling page, picks a suggestion in a WORD select for one word and keeps another in the personal dictionary. They then return to compose and send from there. Nothing checks the SendNow button on the spelling page itself. What that button does with the selections still needs a look. It may send the body that was posted into the check and drop the WORD choices, or it may send without applying them at all.

I want the spelling page's Send to apply the chosen replacements the same way the Correct path does, then send the result. Removing Send from the spelling page would also avoid the problem, and so would making it drop the user back on the compose page. Both cost the user a step, and either would make that button differ from Send everywhere else. The handler should share the correction logic rather than copy it, so quoted lines and words kept in the dictionary behave the same on both paths. The compose fields the spelling page carries along, such as recipients and subject, have to survive the round trip. The session-expiry handling for spelling-page posts should probably also be checked, so a send from there after a logout still carries the compose.

The new test writes "Please recieve it." to bob@example.org and opens the spelling check. It chooses "receive" in WORD1 and presses SendNow. It waits until the spelling text is gone, then expects the page to show EnglishMessage(29), which is presumably the sent confirmation. The first message at the receiver must have the subject "Sent from the check" and the body "Please receive it.\n" exactly. That pins the correction down, not just the fact that something was sent. I also extend the file's header comment to mention this path.